The document style byte in the private devmode is tested all over the job control, spooling and placement code as bare numbers: "!= 0", "> 2", "< 3", ">= 3", "== 4". Nobody reading those tests can tell which one means "two-sided", which means "manual two-pass" and which means "fronts turned 180 degrees". Every test that asks the same question should be written the same way, and the meaning of each value should be spelled out once. The point is that the next edit does not get a boundary wrong by one. Behaviour must not change.

Right now bDocumentStyle is a BYTE whose comment lists 0 simplex, 1 short edge, 2 long edge and 3/4 two-pass. The page start, page begin and end-job paths here compare it against literals. The "!= 0" test picks the back scale when the shift side is set and the front and back shift amounts differ. The "> 2" and "< 3" tests decide two-pass handling: whether Pclxl_StartJob runs at the first cell, or the replay writes the header, and whether the session still needs its end. The "== 4" test picks the alternating front turn. Other files ask the same questions with ">= 3" and "< 3" as well, so one concept is spelled three ways.

I want a named enum for the values and small predicates, placed next to the devmode struct: TwoSided, TwoPass and FrontsTurned. Every call site then asks the question by name. The obvious alternative is to compare against named constants, for example "style >= RDM_STYLE_TWO_PASS_SHORT_EDGE". That would still scatter the boundary choice across files. Testing equality against 3 or 4 would be worse, because it changes what happens to an out-of-range value. The merge probably hands such a value on unchanged, and today "> 2" treats it as two-pass. So RdmStyle_TwoPass has to stay "style > RDM_STYLE_LONG_EDGE", not an equality test. Likewise TwoSided stays "!= SIMPLEX", so stray values still count as two-sided, and FrontsTurned stays exactly 4.

Each rewrite must be an exact equivalent. "< 3" becomes !TwoPass, ">= 3" becomes TwoPass, and "!= 0" becomes TwoSided. The reset in JobCtrl_InitJobGeometry becomes RDM_STYLE_SIMPLEX. In the nup placement, "style != 4" turns into !frontsTurned. The same replacement goes through the spooling flags, the store flush, the booklet emitter, the booklet shift and the shift amount helpers. Short-edge and long-edge predicates are worth having for binding code. While I'm in the header, the duplex enum name for value 1 should say it also means one-sided.

Tests should pin each predicate for every value from 0 to 4 plus one value above 4, which must read as two-pass and two-sided but not fronts-turned. The rendered output of a simplex job, a duplex job and both two-pass styles should come out byte-identical to before.